When the Open dialog is shown again, it reads the file named in its name box at once, if that file sits in the folder it opens in. After a large photo was opened, every later Open stalls while that photo loads again. The reopened dialog should start with an empty preview, in the first folder as in any other. The icon picker, opened on a given file, still shows that file's icons with the current one chosen.

Today DoFolderChange takes the FOpening flag, calls ShowNothing and the base DoFolderChange, and then, on the first folder change of a run, calls DoSelectionChange in two cases. The first is when FileName() exists and its expanded folder equals Folder(). The second is when FileName() exists and the dialog is a TOpenIcoDialog whose SelectOnShow() is set. The first case is the problem. The name box keeps the last file chosen, so each reopening reads and decodes it again, and a big picture holds up the dialog. I drop that folder comparison and keep only the picker path. It now needs all four conditions: opening, a picker, SelectOnShow(), and FileExists(FileName()). Without this, Return in the picker could not keep the icon it was given.

The tests that expected a reopened dialog to show "Icons: 80" or the picture's caption must flip. They should expect the "Picture" caption, a hidden grid, no picture and a visible PaintPanel, after both a grid and a picture were chosen, and also when the dialog reopens in another folder. Selecting the earlier file again should still show all its cells. Open on the name the run starts with should still give icon index 0.